A command line with an empty "--to=", as happens when a script passes an unset variable, gets treated as the working directory. Files are then copied somewhere the user never chose. The parser should reject an empty destination with an illegal-path error instead.

Right now OnTo stores whatever follows "--to=" in st.form.destText and sets toGiven, even when that value is empty. The trailing-argument path in FinishSourcesAndDest does the same thing. It takes OptionValue of "to=" and passes it to platform::AbsolutePath. An empty string there probably resolves to the current directory, so the copy silently targets the cwd. I want one helper on ParseState that refuses with IDS_ILLEGAL_PATH under the IDS_OPTION_ERROR title. Both places should call it, so the message stays the same wherever the empty value turns up. Letting AbsolutePath fail would not be enough, because the code falls back to the raw value when the result isn't ok.

In OnTo I return the helper's step directly. In FinishSourcesAndDest the return type is ParseOutcome, so I discard the step and return kFailed. I also need to keep form.sources in step with sourceText. That means clearing it alongside sourceText and rebuilding it from st.sources after registration. Tests should check that "--to=" as an option and as the trailing argument both fail with the illegal-path message. They should also check that a non-empty --to still parses as before.